Opening a DjVu or IW44 file that lacks the leading "AT&T" magic fails with "Not a DjVu document.", even though the library itself accepts such files. Many IW44 images come without that prefix. Open should accept these files and still reject inputs that are not documents.

Right now Open reads the whole stream and insists on the eight bytes "AT&TFORM" at offset 0, with at least 16 bytes in total. It then takes the form type from offset 12. A file that begins directly with "FORM" therefore hits the throw. The underlying library treats the "AT&T" prefix as optional, so my check is stricter than the decoder it wraps. The fix is to look for "AT&T" first and set a base offset of 4 or 0. I then require "FORM" at that base and read the form type at base + 8. The length check becomes base + 12, so the shortest valid input drops from 16 bytes to 12 when there is no prefix.

I am not adding a second, separate path for the unprefixed case. The DJVI and DJVM comparisons then keep working unchanged because they read from the form pointer. Edge cases: a file under 4 bytes must skip the prefix test without reading past the end, and "AT&T" followed by something other than "FORM" must still be rejected. Tests should open both a prefixed file and an unprefixed IW44 file. They should also confirm that short or garbage input still produces "Not a DjVu document." Any sniffing of the same magic in the callers probably needs a look too.